Row operations on a model-backed grid, such as inserting a row into a 50-row table, put many cells one by one. Each put makes the views repaint, and all the row markers get redrawn every time. That is slow and noisy. Views should hear nothing while such an operation runs, then get one notice that covers every row it touched. Single edits made outside a row operation should still update the views at once.

Today Put_Text stores the value, emits dataChanged for that one cell, and emits headerDataChanged over every row, because a row's marker may depend on other rows. Put_Checked emits dataChanged for its cell with the check-state role. The row helpers run through the ModelGrid adapter and put cell after cell, so one row insert sends a pair of signals for every cell that shifts. A counted batch fixes this. While a counter is above zero, a shared Changed routine only widens the first/last row range and returns. When End_Batch brings the counter back to zero, it emits one dataChanged from column 0 of the first row to the last column of the last row, plus one header refresh. I make the counter nest so that inner helpers cannot end an outer batch too early. I do not use blockSignals for this: it would drop the notices entirely instead of merging them. I also skip emitting at the end when no row was put.

ModelGrid is the natural scope for a batch. Its constructor begins one and its destructor ends it. Copying has to be deleted, because a copy would end the batch twice. Outside a batch, both puts still refresh the header, and Put_Checked now also names EditRole. A test should insert a row into 50 rows through the adapter. It should see zero signals while the adapter lives, then exactly one covering rows 9 to 49 and all columns. A plain Put_Text afterwards should emit at once.